Appending records to an in-memory table through the dataset costs too much per record. After every Post, the dataset goes back to the engine and re-reads the record it just stored, even when nothing about that record can have changed. In the same way, every field read or write passes through the generic exchange hooks, even when the field's bytes sit in the record buffer in their native form. Bulk appends and tight field loops are slow as a result. The aim is to skip both costs where it is provably equivalent, with rows, field values and notifications exactly as they are today.

Right now, after StoreRecord, the base TDataSet switches to browse and calls GoToBufferRecord on the active buffer. That path runs LoadRecord(Current) and then LoadRecord(Next) to find EOF. Each field access goes TField → LoadFieldData/StoreFieldData. TABSDataSet already has a direct slot per logical field (BuildDirectSlots, DirectSlot) with offset, size, null byte and mask, but it only uses them inside its own hooks. The base class now offers a TakeAppendedRecord hook that returns false by default, and SetFieldSlot, which lets a field read and write the active buffer directly. I need to override the first and feed the second.

For TakeAppendedRecord, skipping the re-read is sound only when the stored record really is the buffer's bytes. That means every field has a direct slot and there are no others, which is what plainRecord_ records. Auto-increment values are written into the buffer before the store, so they are already there. I also need no calculated fields, since a read would compute them, and an in-memory table with no current index, so the new record is last in order. When all of that holds, I only set the flag byte to RecordFlag::Current, which is what a read would have added. If any condition fails, I return false and the old GoToBufferRecord path runs. I'd rather check these conditions in the dataset than teach the cursor a "last stored" shortcut, because the dataset is the part that knows about calculated fields and buffer layout.

For slots, GiveFieldSlots runs right after the base StartCursor has bound the fields. It gives a slot only to data fields whose slot size equals DataSize(), because the exchange form has to match byte for byte. BindFields resets slotOffset_, and ShutDownCursor clears plainRecord_. StateBuffer is hot in the field path, so I move it inline and keep the rare states in OtherStateBuffer. Tests should pin down three things: after appends, the rows and field values match a full re-read; indexed, calculated or on-disk tables still take the old path; and writing a slotted field still validates and fires deFieldChange.